Across our data-driven Qt tests, many test functions fetch an expected-value column into a local variable only to use it once in a single comparison. This adds noise to the tests. Those single-use expected columns should be compared directly against the data row, with behaviour left unchanged.

In this test, the function fetches `cd`, `stored`, `items` and `current`. The `current` string is used exactly once, to check the text of the `CmbUcac` combo box after the window opens. Qt already offers QTEST for this pattern. It looks up the named column in the current data row and compares it with the actual value. That removes a fetch whose only purpose is to feed one assertion.

I keep `cd` and `stored` as fetched locals because they drive setup, and `items` as one too, though it is compared only once. I leave QTEST for columns used in a single comparison. The `current` column must still exist in the `_data` function with type QString, or QTEST fails at run time. The column name in the string has to match exactly, so I should probably check the `_data` function. The same cleanup applies across the other test files. No new test is needed, since existing rows still compare the same values. Passing runs should confirm nothing changed.